When the test harness stops the virtual pedal, it often cannot tell how the pedal ended. After reading the pty path from the pedal's first line of output, the harness stops listening to the pedal's standard output. Anything the pedal writes later, including the report it writes when asked to stop, goes into a pipe nobody reads. The pedal can then die on that write instead of exiting normally, so its exit code is lost. Stopping should let the pedal finish its output and exit by itself, and give back its real exit status.

Today `CSimulator::Start` forks the pedal program and reads its standard output one byte at a time until the first newline, which is the pty path. Then it closes `out[0]`, on success and on failure alike. `CSimulator::Stop` polls `waitpid` with `WNOHANG` 20 times, 25 ms apart. If the pedal has not exited, it sends SIGTERM and polls 200 more times. After that it sends SIGKILL, reaps the pedal and returns -1. The comment says SIGTERM asks the pedal to write its report and go. But by then nothing holds the read end of its stdout pipe. That write probably fails with a broken pipe and may kill the pedal by signal. `WIFEXITED` is then false, and Stop returns -1 even for a pedal that was well behaved.

The fix is to keep the read end as a member, `out_`, for the pedal's whole life, and close it only in Stop. Once the read end stays open, something has to read it, or a chatty pedal could fill the pipe and block. So Stop should drain the pipe rather than just poll `waitpid`. I also use end of file on that pipe as the sign that the pedal has ended. That gives one loop that both drains output and detects the end, and the waits stay the same: 500 ms for the pedal to end by itself, then SIGTERM and 5000 ms, then SIGKILL. After that a blocking `waitpid` is fine, because the pedal has closed its stdout or has just been killed. The result is its exit code only when it ended on its own terms and `WIFEXITED` holds; otherwise -1.

Edge cases. The helper must handle an fd of -1 and just report "not ended", so Stop still reaches SIGTERM and SIGKILL. `poll` can return early with EINTR; the loop should then recompute the time left and go on. A `read` that fails with EINTR or EAGAIN is not an end. A `read` that returns 0, or fails with some other error, counts as the end. End of file also depends on no other process holding the write end. I need to check that the parent closes `out[1]` after the fork, or Stop would always fall through to SIGKILL. If the pedal passes its stdout on to a process of its own, the blocking `waitpid` still returns once the pedal itself dies.

Other places need changes too. The header needs `out_` initialised to -1. If Start fails before the pipe is taken, Stop must see -1, and Start's own failure path now relies on Stop to close the fd. An empty first line now falls through to the error and to Stop, instead of returning false with the child still running. The destructor probably calls Stop; that needs a look.

A test should cover three cases. First, a pedal that writes a report to stdout after SIGTERM and then exits with a chosen code: Stop should return that code. Second, a pedal that exits by itself after its first line: its status should come back without a SIGTERM. Third, a pedal that ignores SIGTERM: it should end up killed, and Stop should return -1.